Trailing comments in our headers are written inconsistently. Some use two spaces before the `//`, and some are padded into columns. Other places use a single space. The headers should follow one style, a single space before every trailing comment including the namespace-closing ones, so diffs stay small and reviews stop flagging it.

In this header, `ProxyServer` puts two spaces before the trailing comments on `kDefaultPort` and `user`, and the closing `}  // namespace trv` has two spaces as well. The URL header goes further and pads the comments on `HttpUrl` and `Authority` into aligned columns. The test helper's `m_addresses` comment and its `trvtest` namespace closer also use two spaces. The result is a mix of styles, and an aligned block gets re-padded whenever a longer member is added, which makes diffs noisy. I'll use one space everywhere and drop the column alignment, because it is the simplest rule and it doesn't churn when fields change.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. Other headers probably carry the same patterns and still need a sweep. If a formatter config drives the style, it probably needs the matching setting so the old spacing doesn't come back. The guard here is that the build still compiles. No new behavioural test applies.